The Windows test-support desktop helper is declared as a class with a lone public section and trailing-underscore member names, as if it guarded state. In fact it is a plain private aggregate that TestWindows reaches into directly. The forward declaration in the TestWindows header and the other platform's Desktop definition carry the same mismatch. Desktop should read as the open data holder it is, with one consistent struct/class key in every declaration and plain member names. Test behaviour must not change.

Today TestWindows::Desktop in the Windows test helper is declared as a class whose body opens with public:. Its members registered_ and windows_ carry the trailing underscore the codebase uses for private members, yet TestWindows reads and writes them straight through desktop_, in IsOpen, Create and Destroy. The constructor registers a window class with DefWindowProcW and treats ERROR_CLASS_ALREADY_EXISTS as success. The destructor destroys every HWND still in the vector. Nothing in this type is encapsulated, so both the class keyword and the underscores mislead the reader.

I'll turn it into a struct and rename the fields to registered and windows. I'm keeping the deleted copy constructor and copy assignment, because Desktop owns window handles and a copy would destroy them twice. The constructor and destructor logic stays exactly as it is, so registration, showing with SW_SHOWNOACTIVATE, the Raise after Create, and std::erase in Destroy all behave the same. I'm not adding accessors. That would dress up a private implementation type that only TestWindows ever touches.

The class key has to agree everywhere. The header's forward declaration becomes struct Desktop, and the other platform's definition becomes struct TestWindows::Desktop : XWindows, dropping the now-redundant public. Mixing class and struct keys draws warnings from some compilers, MSVC in particular. I should grep for any other use of registered_ or windows_ on Desktop, probably none outside this file. This is a pure refactor, so no new test is needed. The existing window tests should simply still build and pass on both platforms.